The Huffman decoder test that checks an arbitrary full tree spreads one short bit string over five concatenated literals plus a separate comment. This takes more space than it needs and reads awkwardly. It should say the same thing compactly, with the same bits and the same expected bytes.

The case builds a block with count 4 from the tree 1[0 'x'][1 [0 'y'][0 'x']], where 'x' has two codes, 0 and 11, and 'y' has 10. The codes follow as separate literals "0", "10", "11", "0", and the expectation is "xyxx". Splitting the literals was meant to show each code, but it stretches a one-line check over six lines. It also puts the tree explanation apart from the sequence it decodes.

I'll join the literals into the single string "1x1yx010110". Those are the same bits, so the test's meaning does not change. I'll fold the explanation into one comment that names the tree, both codes for 'x', and the decoded order x y x x, so a reader can still split the bits by eye. I'll keep the assertion on one line. The other tests in this block, including the deep chain case, stay as they are. The only thing to check is that the joined string really equals the old concatenation. It does, and decoding gives 0→x, 10→y, 11→x, 0→x.